The lookup benchmark times the counted lookups, classInfo(name, false) and fieldInfo(qualified, false), against a plain baseline of narrow-string hash maps. The model now also offers scoped lookups that borrow plain pointers and touch no reference count, and nothing measures them. I want the same class and field lookups timed through such a scope, at each model size, next to the existing baseline. They should also be compared with a lean baseline that allocates nothing per query. Without both figures we can't tell what the scope buys, or how far it stays from the cheapest plain map.

Today the benchmark builds the model and a baseline at 100, 1000 and 10000 classes. It times classInfo and fieldInfo on the model, with false for the second argument, against std::unordered_map<std::string, ...> maps whose keys are lower-cased into a reused std::string by lowerInto. The measure helper runs the two sides alternately and prints them as a ratio. Every timed figure goes through counted lookups, so the new modelInfo::readScope path has no number at all.

I'll add two benchmarks, borrowedClassLookup and borrowedFieldLookup. Each opens one readScope per pass over the queries, inside the timed region, so the cost of opening the scope is part of the figure. It is spread over queryCount lookups, which matches the intended use of one scope around a hot loop. The model side reads the wide queries (q.wideClasses, q.wideQualified), because the scope's lookups take ky::string. When compared with the existing baseline, the other side is unchanged: lowerInto plus find, and for fields the split at the first dot into classKey and fieldKey.

That baseline still does work per query: it copies into std::string and assigns substrings. So I'll also add a lean baseline built once per benchmark by buildLean. Its maps are keyed by std::wstring, with a transparent wideHash and std::equal_to<>, so that find accepts a std::wstring_view. Queries are folded by ASCII into a 64-wchar_t stack buffer by foldInto, and both the class and the field part are looked up as views of that one buffer. Nothing is allocated and nothing is narrowed. I'll give the lean comparison its own benchmark variants, labelled "borrowed / lean", rather than three-way timing. That keeps measure's two-sided alternation as it is. Four thin wrappers pick the variant, and std::min needs <algorithm>.

There are edge cases in foldInto. It truncates at 64 characters, so it is only correct while class and qualified names are no longer than that. The generated names probably do, but className and fieldName still need a look. In the lean field path, a query with no dot gives npos. Then substr(0, dot) is the whole string, and dot + 1 wraps to 0, so the field lookup uses the whole string too. That is harmless here because every query is qualified, but it is not a general split. The lean model's baselineField name is narrowed by iterating over the wide key, which is fine only for ASCII names, as these are.

Registration order matters. The heap figures have to stay first, before any class name is interned. The borrowed benchmarks go after the existing timed ones, and per the scope's contract they intern nothing anyway. The header comment at the top needs to describe the borrowed lookups and the lean baseline. The threaded lookup benchmark probably wants the same borrowed pair. Its reporter should also take the median when repetitions are used, so both benchmarks show the scope.

Since this is a benchmark, the thing to pin down is that each side really finds what it should. Otherwise a fast miss could pass for a fast hit. A quick check I'd like is that every query resolves to non-null on the scope path and on the lean maps, and that the scope's answers equal the counted lookups' answers for the same names. That would tell me the ratios compare equal work.